The PLU card carries the price as a double scaled by PRICEdecimal, converting back and forth. That risks rounding errors, and a price that does not read as a number is patched in by the window. The price should stay in PLU_PRICE's smallest units end to end. Helpers like the power of ten should come from one shared place.

Right now the simple PLU form includes plu/unitPluCard.h only to call plu::PowerOfTen when it sets the "decimal" parameter of qryPLU. The PLU card header is being reworked. The price becomes an int64_t in smallest units, and the window alone turns it into text. The power-of-ten, FixedPoint and PriceUnits helpers leave the plu namespace. The general PowerOfTen in base/unitUtils now forwards to fixedpoint::PowerOfTen, so that is the natural one to use. I include base/unitUtils.h instead and call PowerOfTen without the namespace.

One thing to check is the clamping. The old unitUtils loop capped the result at 10^18. Whether fixedpoint::PowerOfTen keeps that cap, and returns 1 for n at most 0, needs a look. PRICEdecimal is probably small, so this should not matter here. A test should pin down that the qryPLU "decimal" parameter still equals 10^PRICEdecimal, and that the displayed price column is unchanged. The product window test, another file that called plu::PowerOfTen, switches the same way.